The C++ sources in the exchange code (upload engines, point-count upload, assessment download, trip merge) are formatted inconsistently. Include blocks are in different orders from file to file. Some short functions sit on one line and others do not. Long expressions wrap at different widths. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file. I want these files brought into line with one consistent layout, applied mechanically across the code. Behaviour must not change at all.

In this upload engine the include block is only partly sorted. `core/datamodule/DataModuleU.h` sits above `core/NamedDatabaseSettings.h`, and `exchange/upload/UploadTransaction.h` sits above `exchange/server/WebDatabase.h`. The `orNull` helper is squeezed onto a single line. The `editTime` ternary is broken at the colon and aligned under the question mark. The `values.set` call for `"lok"` runs well past the width that the neighbouring lines keep to. The other exchange files have the same kinds of drift: constructor initialiser lists, `for` range lists and string constants are wrapped at a narrower width than the code around them. This is almost certainly hand formatting done under different habits.

I do not want to fix these by hand, file by file. The right move is to run the project's formatter over all of them in one pass so every file follows the same rules. Concretely that means:
- Includes are sorted case-sensitively, which is why `NamedDatabaseSettings.h` and `VakError.h` end up ahead of the lowercase `datamodule/` subdirectory.
- Short functions always get a body on separate lines.
- Lines are joined up to the wider column limit and wrapped only where they exceed it. The `editTime` ternary therefore moves onto one continuation line, while the `"lok"` call has to break after its first argument.

Fixing only this file would leave the same noise in every other file the next time someone touches them.

Nothing here should alter semantics, but reordering includes can expose a header that only compiled because something else was pulled in before it. I need to build everything after the pass and watch for missing declarations, especially around `DataModuleU.h` and `DataModuleHelpers.h`. No new behavioural test makes sense. The existing upload and download tests should still pass unchanged. Running the formatter in check mode afterwards should report no further changes, which is what stops the drift coming back.